When a sync pull merges the linked file, nothing in the debug log says where the time goes. A slow merge could be spent decrypting the remote and ancestor copies, merging, installing the result under the lock, or re-encoding the merged vault. Key derivations give no sign either of whether one ran ahead of time or made the caller wait. We want debug-level log lines that break a merge into these phases, with millisecond durations, and that mark each key derivation as prepared ahead or on the caller's path. Benchmarks can then read these lines and find regressions.

Right now merge_copies opens the remote copy on the calling thread. When there is a separate ancestor, it opens that one at the same time on a thread of its own, then joins the results and merges. merge_with_remote then takes the lock to install the result, drops the replaced vault, and re-encodes the snapshot. None of these steps records a time, so the log for a slow pull says nothing useful. The two opens are called most of a merge's time, so they are the first thing worth measuring on their own.

I want to keep this small and in-process. I'll use steady_clock and format milliseconds with fmt at LogLevel::Debug through the bridge log function, so that means including the runtime header. In merge_copies I take one timestamp before the opens. I log after the base opening has been joined and its derivation count added back, so the figure covers both parallel opens and not only the remote. The message says whether it was "remote and ancestor" or just "remote", following two_copies. In merge_with_remote I use one starting point and a small ms lambda, and split the elapsed time into three parts. Merging is measured after merge_copies and the merge hook. Installing is the time up to the end of the locked section and the release of the replaced vault. Encoding is what is left after encode and release_free_memory. I keep subtraction from a single origin rather than several timers so the three parts add up.

There are some edge cases. If opening or merging fails, merge_copies still emits its open timing line, but merge_with_remote returns early before its summary line. The same happens when encoding fails. That is fine, because a failed merge isn't what benchmarks time. The merge hook runs inside the merging span, so tests that use it will inflate that number, which is acceptable for debug output.

Derivations happen inside the kdbx format layer, which must not know about the bridge log. So that layer gets a plain function-pointer observer, told on the deriving thread with a prepared flag. A thread-local marker set by the background preparer thread decides that flag, and init_app installs the observer only where it already enables fault tracing. The sync side adds matching qCDebug lines around the merge and the save. A test should check that a merge still returns the same summary, and, with the observer set, that each derivation reports exactly once with the right prepared flag.